In the minesweeper board's zoomed view, the keyboard cursor disappears: nothing marks the cell the arrow and select keys act on, and its animation stops. Someone playing with keys on the enlarged board cannot tell where they are. The zoomed view should show the cursor as the normal view does, animated and redrawn when it moves. A theme should be able to supply its own larger cursor picture for the zoomed view through its settings. A theme without one should show the normal cursor centred on the zoomed cell. Only the part inside the zoom area should be repainted.

Right now the theme treats the zoomed view as having no cursor at all. Paint draws selection_ only when the board is not zoomed. TickCursor returns false as soon as view_.IsZoomed() is true, so the animation freezes. CursorRect returns an empty rectangle in the zoomed view, so the window never learns which area to invalidate when the cursor moves. The keys still move view_'s cursor while zoomed, but the player sees nothing, and that is the bug.

The view is also gaining what the theme needs. It can compute the zoomed cell's rectangle (ZoomedCursorRect), and it scrolls so the cursor's cell stays whole inside the zoom rectangle on arrow keys and on ZoomOn. During a drag it moves the cursor to the nearest cell still whole in the view. Because of that, the theme only has to draw and report the cursor; it does not need to chase the scroll itself.

For the picture, I'll add a second sprite, bigSelection_, loaded from an optional "big_selection_sprite" resource id in the theme's section. I only accept an id greater than zero. I also require that LoadFromResource returns 0 and that the sprite has at least one frame. Otherwise I release it, so that a frame count of zero reliably means "none". ReleaseSprites has to release it too. When it loads, it gets the same animation setup and m_nSelectionSpeed as selection_.

The simpler option would be to stretch the normal cursor over the zoomed cell. I'd rather draw it unscaled and centred. In Paint I pick bigSelection_ when zoomed and it has frames, otherwise selection_. I ask the chosen sprite for its size, starting from the cell size so a failed query gives no offset, and offset the draw by half the difference. One side effect: the normal view now also centres selection_. If its picture matches the cell, the offset is zero; if it doesn't, the normal cursor moves by half the difference. TickCursor makes the same choice of sprite and ticks only the one on screen, so both pick rules must stay identical.

CursorRect in the zoomed view returns view_.ZoomedCursorRect() clipped to the theme's zoomRect_. Painting outside the zoom area would be wrong, and a cell can stick out past it. That happens, for example, when the cell is longer than the view along an axis, where the view keeps it showing from its start. If the clipped rectangle is empty or inverted, I return the empty rectangle, as for a missing cursor. The header comment on CursorRect needs updating to describe this.

The view tests already pin down the scrolling. On the theme side, a test should cover a few things. A zoomed board with a shown cursor should give a non-empty CursorRect that lies inside the zoom rectangle and matches the cursor's cell. TickCursor should be able to return true while zoomed. A theme without big_selection_sprite should still paint the normal cursor, while one with it should use the big one. Whether the test fixtures can load theme resources still needs checking before I write that part.